The map document's saved flag is a public field that any code can set to true or false. Only the document's own edits to floor, walls and placed objects should clear it, and only a save should set it. Callers should be able to read the flag and mark the map saved, but not make it false directly.

Right now MapDocument exposes a public bool MapSaved that starts true. SetFloor, SetWall and AddObject set it to false. frmMain::Form_Load, the tests and the monkey's invariant checker all assign to it or read it directly. Because nothing stops outside code from writing false, or writing true after an edit, the rule stated in the tests ("object commands never count as an edit") holds only by convention. I want to make the flag a private saved_, read through a const MapSaved() accessor that keeps the design's name, plus a MarkSaved() call that only sets it to true. I am not adding a setter that takes a bool, since that would bring back the problem.

Every reader needs to change from the field to the call. That covers the application tests here and the other test files, Monkey::Run, InvariantChecker::CheckSaved, and Form_Load, which needs MarkSaved(). The tests should pin down the same facts as before. A new map reads saved. An edit clears the flag. MarkSaved restores it. A deleted object does not clear it. A press without a mode leaves it true.